The main window's conversions are awkward to use. Typing a value into an entry box and pressing Enter does nothing; you have to reach for the button. The right-click menu copies results only as plain text, so a hexadecimal result still has to be reformatted by hand before it goes into source code or CSS. There is also no way to bring in a colour from the screen or from the clipboard; it has to be retyped. I want Enter to convert, code-ready copies of the hex results, and a way to take a colour from the screen or clipboard.

Right now the form's constructor builds a ResultCopyMenu whose results are triples of value label, caption label and a section flag. Nothing connects returnPressed on Edit1 to Edit4, so Enter in a box does not convert. I am giving each result a fourth field that marks it as hexadecimal. Only Label4 and Label12 set it, and for those the menu adds a submenu offering the 0x, $ and CSS forms. A hex text that does not parse leaves that submenu disabled.

For the colour inputs, the simplest route that stays correct is to treat a picked or pasted colour exactly like typed input. I write Blue into Edit1, Green into Edit2 and Red into Edit3 through ComponentToText, then call Button1->click(). I could set the result labels directly instead, but that would duplicate the conversion, skip its validation and leave the boxes showing stale values. The menu takes the input actions through setCommands and shows them after a separator. Whether the screen or the clipboard can provide a colour changes while the program runs, so I connect the menu's aboutToOpen to ColorInputs::refresh. That keeps the enabled state current each time the menu opens.

Enter works the same way. Edit1 to Edit3 connect returnPressed to Button1's click and Edit4 to Button2's, so a bad entry brings up the same error box as the button. returnPressed should cover both Return and keypad Enter. The tests should pin down several things. Each box converts on both keys. The box's text and the focus stay put. Invalid text shows exactly one box and changes no result. The menu lists the code-ready items and the two input commands in order. Keyboard navigation in the menu now needs an extra Down step. With no screen and no clipboard colour, the commands are disabled.